Parameter display text can run past the host's 24-byte text buffer. A frequency-style control pushed far beyond its normal range prints a figure with dozens of digits. Such text should be cut to fit the buffer, and huge percent values should still saturate sensibly.

Right now the frequency and level branches of CFilterWrap::GetParameterDisplay use plain sprintf with "%.2f". A control value of 7.0 in the frequency mode (probably the -2 case in these tests) gives about 4.6e24 Hz at 48000. That prints 25 integer digits plus the decimals, so it writes past the 24 bytes the host provides. I'm bounding every sprintf write with snprintf and QV_DISPLAY_SIZE. The percent branch already clamps by hand to INT32_MAX or INT32_MIN, or to 0 for NaN. I'm folding that into the shared QVTruncate helper so the filters share one rule.

The tests need to pin both behaviours. For the percent mode (probably the -3 case), 1e30 must still give "2147483647", so the helper saturates like the old inline code, and the existing NaN case must keep giving "0". For the frequency overflow, the expected text is the first 23 digits of the float result, "45864647075926085195530". That leaves room for the terminator and shows the output is cut, not garbled or overrun.